Several Vostrel/Kelto headers and sources, plus a Vostrel zone test, do not follow the project's formatter style. They have one-line multi-statement member bodies, over-long lines and misordered includes. Bring these files in line with the formatter so they stop showing up as noise in later changes. Behaviour must not change.

This header's selection holder keeps one-line bodies for SetPGM, SetZone, SetDevice and Clear. Each setter calls Clear() and then assigns one pointer, and Clear nulls all three. The formatter wants multi-statement bodies split over lines, while single-expression accessors like PGM(), Zone() and Device() stay on one line. I expand only the multi-statement functions and keep their exact statement order, so each setter still clears before it assigns. That order is the point of the class: at most one of the three pointers is non-null at a time.

The same pass belongs with the sibling files. That covers the Kelto Clear body, the wrapped constructor signatures in the PGM, zone and device sources, the split `put` lambdas, and the `<atomic>`/`<bit>` include order in the zone test. No test needs to change in meaning. The existing Vostrel zone tests, including ReaderErrorsAndTolerances, should still pass, and that confirms behaviour is unchanged.